The dashboard's expiry counts and its latest-period-by-type figures on MaintenanceD, and its figures over BillingD by status and due date, are slow. The database currently indexes only Type and status on their own, so each lookup still has to read table rows. These figures should be answered from indexes alone so the dashboard loads quickly.

The kIndexes list creates single-column indexes MaintenanceD_Type and BillingD_status. For the dashboard queries, these only narrow the rows. Every matching row is then fetched from the table to read ToDate, IRID, Line, Amount or DueDate, and that row lookup probably dominates once the tables grow. I'm replacing them with composite indexes that lead with the same column and include the other columns these queries read. That gives (Type, ToDate) for the expiry counts, (Type, IRID, Line, Amount) for the latest-period-by-type figures, and (status, DueDate, Amount) on BillingD. The leading column is unchanged, so existing filters on Type or status alone still use an index and nothing is lost by dropping the old ones.

I should check whether anything else creates or drops the old index names, such as a migration for existing databases, which would otherwise keep the stale indexes or fail. I also need to confirm that the dashboard queries reference only these columns, because otherwise the index can't answer them alone. A test should build a fresh schema, confirm the new indexes exist, and ideally check with EXPLAIN that the dashboard queries use a covering index.